When a ticket is sent to a thermal printer, a page wider than the printer's line is simply cut down to its middle columns, and nothing is ever scaled. On a narrower head, such as a 180 dpi printer with 512 dots, an 80 mm ticket loses its edges. Printing should instead decide once, for the whole document, where the page lies on the line. A document that is too wide should be drawn smaller through the painter so that text stays sharp. The user should be told when this happens. The ESC/POS tests have to follow the new rendering entry point.

Right now renderPageMono takes a page, a dot width and a dpi that defaults to 203. It works out the page's width in dots and, when that is wider than dotWidth, shifts the paint left by half the excess in whole dots. The dithered picture areas are then offset by the same integer. The header comment says plainly that nothing is scaled. That is the problem: a page wider than the line keeps its middle and drops both sides.

The fix I'm making moves placement out of the renderer. A MonoPlacement carries a shift in dots and a scale, and renderPageMono takes it as a required argument. makeDocument computes the placement once per document through EscPos::placeDocument, so every page of a report lands the same way. I'd rather not compute it per page inside the renderer, because that could shrink some pages and not others. Scaling goes through the painter rather than resampling pixels, so glyphs are laid out at the size they print. The shift becomes a double, which means the dither rectangles have to floor and ceil after subtracting the shift, not before. Invalid scales need rejecting: !(placement.scale > 0) catches zero, negative and NaN. When the scale falls below 1, makeDocument adds a note giving the percentage and the line width in mm.

The test file depends heavily on the old signature. It calls renderPageMono(page, width) in several places. It also has a referencePaint helper that mimics the old centring by drawing renderPageImage at a negative integer offset. Both of those have to go. I'll add a small placementOf helper that wraps the page in a PreparedReport and asks placeDocument for the 203 dpi placement, plus a raster helper that renders with it. That way the tests use the same placement the real path uses, instead of copying its arithmetic.

referencePaint has to become an independent paint under the same transform. It should be a white RGB32 image dotWidth wide and round(page.height × scale) tall, at least 1, with the painter translated by −shift and scaled by 203/96 × placement.scale, then paintPage. The existing comparison, text and rules as the threshold of the same paint dot for dot, still holds, because both sides run an identical painter transform.

pictureIsDitheredTextIsNot computes the picture's area by hand from the old integer offset. I'll rewrite it to use placement.dot for the left edge and keep the 203/96 factor for the top and sizes. That factor is only right unscaled, so the test should first assert that placement.scale is 1.0 for a 576-dot line. If placement ever starts shrinking that ticket, the test then fails loudly instead of measuring the wrong rectangle.

The network, refused and device-file tests only need a raster to encode, so they switch to the helper and keep their expectations. What the tests should pin down: the mono raster equals the threshold of the reference paint under the same placement; the raster width and bytes per row still follow the dot width; an 80 mm ticket on 576 dots stays at scale 1; and pictures inside the placed area are still dithered. The benchmark also needs the new call, and I'm adding a 180 dpi, 512-dot run to show the scaled path.